Summarizing a file record during a whole-volume scan costs more than it should. Every record builds a fresh list of its attributes on the heap just to walk it once. Since the deep scan summarizes every record it finds across the whole disk, this allocation piles up. Summarizing should walk a record's attributes without that allocation. The attributes it sees, and their order, must stay exactly the same.

Right now `Attributes(record)` does the header walk itself. It starts at the offset stored at byte 20 and caps the limit at the in-use size when that value is at least 24 and below the buffer size. It stops at the end marker or at a length that is under 16 or overruns the limit. It keeps a resident attribute only if its length is at least 24, and a non-resident one only if its length is at least 64. Each kept attribute is pushed into a `std::vector`. `SummarizeRecord` runs a range-for over that vector, so every summarized record pays for one vector allocation plus its growth. The cure is to keep the walk but give each `Attribute` to a callback rather than collecting them. I'm making that a template in the header so the lambda can inline. A `std::function` would add its own indirection and may allocate.

`Attributes` stays and becomes a thin wrapper that pushes into a vector, so callers that want a list keep working unchanged. In `SummarizeRecord`, the loop body turns into a lambda. Any `continue` or early `return` inside the switch would change meaning, so I need to check the body for them. A test should run both paths on the same records and confirm they give the same attributes. The records should include a truncated header, a zero length, an in-use value below 24, and a record with no end marker.